Naming a scanned document with a leading dot, such as ".secret" or " .secret", saves it as a hidden file. The library's folder walks skip hidden files, so the document quietly drops out of its library. The names "." and ".." are accepted today and silently turned into underscores. Any name whose file name would start with a dot should be refused up front, with a message like "The name "…" cannot be used as a file name." The save window and the save worker should both refuse it, and nothing should be written to disk.

Today `KPScannerSaveWorker::sanitizedFileName` replaces characters that cannot go into a file name, trims the result and cuts it to length. Its only special case is a bare "." or "..", which it fills with underscores. `run` rejects only an empty result, with "The document needs a name". A name like ".secret" passes straight through and becomes ".secret.pdf". That file is hidden, so later folder walks never see it. Patching more cases into the sanitizer would keep guessing at a replacement name the user never chose. It would also drift from how other parts of the app judge names, which probably already refuse a leading dot through the file manager's usable-name check.

So I am adding a static `nameError` that first sanitizes the name. It keeps the empty-name message, and then asks `platform::FileManager::isUsableFileName` about the sanitized name with ".pdf" appended. If the check fails, it returns the localized "cannot be used as a file name" text with the trimmed name filled in. `run` calls it before anything else. The save window calls it as well, so the error shows inline before saving starts. Because the check runs on the sanitized, trimmed form, " .secret" is caught too. The underscore fill for "." and ".." goes away, since those names are now refused. A name like "x/.." still passes, because the slash becomes an underscore and the result is "x_...pdf".

The existing test that saved ".." as "__.pdf" has to switch to "x/..". A new loop should check ".secret", " .secret", ".." and "." each: the return code is 0 and the error contains the phrase. After the loop, the document count stays at 3, no hidden "secret" file exists in the day folder, and the scanner temp area is empty.